The planetarium places Pluto from a series referred to J2000.0, while every other planet is of the date. Its heliocentric and geocentric positions drift from the rest, by about 84′ in 1900 and 2.8° in 2200. Pluto should be carried to the equinox of the date like the others.

The header offers ecliptic-to-equatorial with an obliquity epsilon, plus a fixed rotation of a J2000 ecliptic vector onto the J2000 equator. It has no way back from equatorial to ecliptic coordinates. Precession already exists on the equator (precesser with angles_de_precession), so my plan is to take Pluto's J2000 ecliptic place to the J2000 equator, precess it there to the date, and return to the ecliptic of the date. That last step needs the inverse conversion. I declare it next to ecliptique_vers_equatorial and define it in the implementation. I prefer reusing the equatorial precession to coding the handbook's η, Π, p ecliptic precession. That other formula is then free to serve as an independent check in a test.

In the inverse, λ comes from atan2 so the quadrant is correct, and is reduced with modulo_360. β comes from asin, with the argument clamped to [-1, 1] to guard against rounding near the poles. The Pluto-of-date routine, pluton_de_la_date, probably uses this conversion. The planetarium tests must compare Pluto against it, not against the raw series. The geocentric test should precess the ephemeris's J2000 Pluto along the equator before comparing. A new test should pin Pluto of the date to the η, Π, p route within an arcsecond for 1900 to 2200.